When a file cannot be read or written from the options window, the warning still gives the system's reason in the system's own language. Everywhere else the program already gives that reason in its chosen language when its databases have words for it. The options window should do the same, so that a user who has picked German or English reads one language throughout.

The fault test's givesReason helper looks up the system text for the error. If there is a key for it, the helper accepts the message when it holds the reason as one of the language databases words it. It takes a systemText flag, which everyCallFails sets for Scene::Op::Options, because the options window still prints the raw strerror text. The cause is on the Texts side. Texts::message translates any detail that systemreasons::keyOf recognises. Texts::fileProblem, probably the route the options window's file warnings take, appends part.details.value(1) untranslated.

I plan to pull the lookup out of message into a Texts::reason method. Both message and fileProblem will call it, so there is one place that maps a system reason to the program's words. Reasons with no key, or with an empty text in the language, fall back to the given string unchanged. With that, the test no longer needs the exception. I can drop the systemText parameter and the Options special case, so every scene is checked the same way. The test then pins down that the options window's warning reads in the database language wherever a key exists, and keeps the raw system text only where there is none.